The built-floor tests check layout and that the floors differ from each other. They do not check that the enemies are actually present. If an editor change or a build step drops a whole kind of enemy from the opening floors, nothing catches it. I want a test that fails when some enemy family (bouncers, hoppers, circlers, chasers, cannons, placed bullets, orbiters, traps) appears on neither of the first two floors. The failure should name the missing family.

The BuiltFloors fixture already has pixelsOf for reading a floor's pixels. It also has an inFamily check that tests a colour against a first value and a count. Until now these are used only to check layout and to compare bytes between floors. Each enemy family is marked in the floor image by a run of consecutive colours. Bouncers start at 0x3F48CC with 8 shades, hoppers at 0xFFAEC9 with 6, circlers at 0x22B14C with 16. The rest sit in consecutive runs starting just above 0x800000. I will write these down as a small table of name, first colour and count. Then a single loop can check every family and report the family name with EXPECT_TRUE's streamed message. One failure will not hide the others.

The requirement is about the two floors together, not each one, so a family counts as met if it appears on either floor. I will OR together the results of scanning each floor. The scan walks every cell with CellAt over GetWidth and GetHeight and stops at the first match. The counts and offsets need to match the editor's palette exactly. An off-by-one on a range boundary could let a neighbouring family's colour pass for this one. That is worth checking against wherever the palette is defined. No production code needs to change.